The demo data has nothing to show on the cash drawer and creditor screens, which now open real screens instead of placeholders. A demo shop has no opening balance for today and no mix of today's cash, card, cash-flow and expense entries, so the drawer has little to reconcile. The credit sales carry only a customer name and no customer id, so they probably cannot be traced to a customer record. I want the seeded demo to fill both screens with believable figures: a credit customer with several open sales, and a complete drawer day for today.

Today the seeder builds each demo sale from a small table. A sale has a method, up to three lines (a quantity of 0 ends the list), the share of the total that was paid, an optional customer name and how many hours ago it happened. `demoSaleBody` turns that into a request body with `customer_name` and no `customer_id`. `addDemoSales` replays the table oldest first so invoice numbers rise with time. Nothing gives the drawer an opening balance, and nothing puts several kinds of movement on today's date, so the drawer screen would start from nothing. Because the credit sales have no customer id, a creditors view probably cannot group them under a customer, except perhaps by matching names.

For creditors I want Okello Traders to owe a believable amount across several sales. I add a cash sale to Okello and a larger unpaid credit sale with five lines. That means the lines array has to grow from three to five. The other rows still end early on a zero quantity. The five-line row fills the array, so I need to check that the loop in `demoSaleBody` stops at the array size as well as at a zero quantity. I also need to check that the demo products table has an entry at index 8.

For the customer link, I look up the id in the backend's "/customers/" collection by name, through a small helper. I do this instead of hard-coding ids, because the ids come from whatever the customer seeding assigned. When there is no name, or no customers collection, the helper gives null, so anonymous sales get a null `customer_id`. That depends on the customers being seeded before `addDemoSales` runs. `seedDemoData` probably does this already, but it needs a look. If it does not, every id would silently come out null.

For the drawer, I seed one day for the admin user. The opening balance is 250,000.00, stored through the cash-flow double's new opening-balance store, which the GET "opening-balance/" route answers per date. Today also gets two sales. One is a cash sale of 9,500 paid with 10,000, so the drawer keeps 9,500, not what was tendered. The other is a card sale, which should not count toward cash at all. On top of those come a cash-in float of 100,000, a cash-out of 8,000, a cash expense of 6,000 and a Mobile Money expense of 10,000. That mix exercises every filter the drawer should apply: tendered versus total, cash versus card, cash versus mobile money, and flow in versus out. The sales are stamped a few minutes before now, so they land on today unless the demo runs just after midnight. The cash-flow and expense entries take today's ISO date as well. I call `installSaleRoutes` first, in case the routes are not in place yet.

I keep this as a separate function rather than more table rows. The table has no way to say "paid 10,000 for 9,500", and it does not cover cash-flow or expense entries either. Seeding stays with the admin, which matches who opens the drawer in the demo.

Tests should pin down a few things. A seeded demo should answer today's opening balance as "250000.00" and any other day as "0.00". Okello's sales should carry the id of the Okello customer record, and the sale without a customer should carry null. The drawer screen's expected cash should follow from counting only cash. I expect 250,000 + 9,500 + 100,000 − 8,000 − 6,000, though that depends on how the screen adds things up, so I should confirm it against the screen.